Provider API keys have no home in the workspace store today. The settings sheet can't hand a key to AI searches through it, and tests can't substitute an in-memory store for the desktop's Secret Service. Separately, a manual "check for updates" from the menu while settings are open is handled in the app delegate, so the settings sheet can't reuse it. Both should live with the workspace store.

The store's dependency bundle already carries an engine factory, the prompts and the updater. It has nothing for secrets, so the keys would have to be reached some other way. I'll give the bundle a shared SecretStore that falls back to the desktop's Secret Service when it is left empty. The store will own an AIKeychain built from it and expose a const reference, so the settings sheet writes keys and the AI search path reads them from one place. Tests can then inject an in-memory store and never touch the real keyring. I still need to check how the keychain is constructed and whether the search path should read keys from it.

AppDelegate::checkUpdates currently closes the settings sheet itself and defers updater().check(true) by a 300 ms timer. I'll move that sequence into a checkForUpdates method on the store. The delegate will just call it, and the settings sheet's own button can share it. Moving the delay constant with it keeps it in one place. A test should pin that with settings shown, the call closes the sheet first and the manual check starts only afterwards. Without settings shown, it checks right away.